GetFileName currently runs pending events while it builds a name. A handler that asks for a file name can therefore be re-entered from inside itself. GetFileName should run no events at all, and any events that are waiting should still run afterwards as normal.

Right now GetFileName lets pending events run. The reason is that a caller's Cancel button should be able to act while names are built. The cost is re-entrancy: a timer or click handler that takes a name can be entered again before it returns. A function that only splits a path has no business pumping the event loop. So I make it pure, and any responsiveness the callers need has to come from the widgets side. The test pulls in the widgets header for this. Every caller that counted on Cancel working mid-loop still needs a look.

The test should queue a zero-delay single shot and call GetFileName on "/a/b/c.mp3", which must still give "c.mp3". The timer must not have fired by then. It must then fire within a qWaitFor of up to 5000 ms, which shows it was only held back. Alongside this, I am replacing fixed sleeps in other tests with predicate waits. The burner helpers also process events explicitly once the job stops, instead of leaning on incidental event pumping.